The menu planner can only keep one week: the plan on screen. Users want to save the current week under a name they choose and reopen or delete saved weeks later, so a good week can be reused. The shared test desk has to cover the new name prompt and the new save and delete, so odd names and store failures are tested like every other save.

Today the `Desk` constructor seeds the store with "Base" rows: a blank meal plan, a grocery list, and coupon links. It seeds no saved week. The store-failure suite's new delete routine picks the first row in `lstWeeks` and then checks that a "Base" entry is still listed after a failed delete, so a week named "Base" has to exist from the start. I seed it with `SaveWeek`, using `kPlanSlots` slots that all read "Base", the same way the other seeds are written.

For typing, `TextFields()` lists each place the hostile-input test types its corpus: a name, how to open the window, the widget, and the steps that save. The week name lives in a modal prompt that opens from the planner's `mnuSaveWeek`. So the opener opens `frmMenuPlanner`, sets `modalRunner.leaveOpen` so the prompt stays up to be typed into, and then presses that action. Saving is just `cmdOK`. I also pass a trailing `true`. I still need to check what that flag means in `TextField`, but it probably marks a field that sits in a modal dialog. The tests should pin down that typed names survive a round trip and that a failed save shows "The Week could not be saved!" while the menu stays on screen.